When the pointer moves straight from one widget that has a hint onto another, the toolkit may not report that the first widget was left. The first hint can then linger, or come back at its old place. Entering the second widget should remove the first hint at once. The second hint should appear after the usual short pause, just as it does after a normal leave. A regression test should pin this down.

The flat hint probably hides when its widget reports a Leave, or when the pointer is seen outside it. When the toolkit delivers only an Enter to the new widget, nothing tells the hint to go. The old text may stay on screen, or the pending state may carry over so that "birinci" shows up briefly at a's position. I want an Enter on any widget other than the one whose hint is showing to count as leaving that one. The hint should hide synchronously and the timer should restart for the new target. I could instead swap the text in place, as a fast switch between hints would. That would move or reuse the visible hint, though, and the wanted behaviour is that the old hint is never seen at its old place. Still to check: an Enter on a child of the hinted widget probably should not dismiss it. An Enter on a widget without a hint should still hide the current one.

The test sets up two widgets, a and b, each with a hint. It moves the cursor onto a and waits for "birinci". It then sends a synthetic QEnterEvent straight to b with no Leave to a, and checks right away that no hint is shown. After that it moves the cursor onto b, waits for "ikinci", and finally moves to an empty spot and waits for the hint to vanish.